Some one-line helpers in the anonymous namespaces only wrap a single expression and are used once or in a handful of places. Readers have to jump to them to learn what they do. Writing the expression inline at each use is clearer, and behaviour must not change.

In the name template code, Number(lValue, lWidth) is a file-local helper whose body is one arg call with base 10 and a '0' fill character. Its only use is the Position case in cNameTemplate::Expand. I am inlining that expression there with the same arguments, fields.Position and piece.Width, and deleting the helper. The Position output stays exactly the same: it is padded with zeros to piece.Width. I am keeping arg and not switching to QString::number, because QString::number cannot pad to a width.

The same kind of cleanup applies elsewhere. Failed(sReason) only builds {false, sReason}, so WriteFileSafely can return that brace initialiser directly at each call site. The cSaveObserver default methods can mark their parameters [[maybe_unused]] instead of using (void) casts. Tests that already cover zero-padded Position output and the write-failure messages should pass unchanged. The main thing to check is padding when Position has more digits than Width.